An arc slice drawn on an image that is smaller than its arrays keeps taking samples up to a whole pixel past the image's edges, and it gives them the edge column's values. The profile should end at the last sample that lies inside the image, so that no points outside the image are reported as data.

Today the `side` lambda in MA_ARCSLICE counts a sample as inside when p > -1 and p < num + 1. So a sample that lies up to one pixel beyond either edge still counts as in, and it takes the edge element's value. In pixel-edge coordinates the image covers 0 to NUM. A sample past NUM, however slightly, has no element of its own. Letting it borrow the edge column's value makes up data. I'll change the tests to p >= 0 and p <= num. The `!(p >= 0.0)` form still sends NaN to kLow. A point exactly on an edge still counts as in. I could widen the margin in a different way, but any margin at all still lets the edge value be copied outward.

The program-data test changes with this. On the 40 x 30 image in 64 x 48 arrays, samples 5 and 6 lie 0.08 and 0.70 pixel past the high X edge. The warning should now report the first 4 points, to 3.0000 of 25.155, and the last sample kept should still take column 40. The low-edge tests probably need a look too.